The sources don't follow one consistent layout. Many lines run well past a comfortable editor and review width: long printf formats, calls with many arguments, and long member initialisers. Brace initialisers, trailing-comment spacing and the treatment of short one-line functions vary from file to file. I want the benchmark program, and the rest of the tree with it, brought to one agreed style with a narrower line width. That keeps side-by-side reviews readable and stops future edits from mixing formatting noise into real changes. Behaviour, output text and benchmark results must stay exactly as they are.

This benchmark file does real work. Percentile sorts a copy of the timings and picks an index clamped to the last element. BenchCalls warms up with 200 AddCountLine1 calls and then prints the median, p99 and worst round trip. WriteFullStore fills every line and slot key. BenchReload runs FormCreate once as a start-up check and then times the reloads. main re-executes itself under dbus-run-session when DBUS_SESSION_BUS_ADDRESS is empty. None of that needs to change. The problem is purely layout. Several statements sit on single lines that exceed the width the rest of the project is moving to: the Percentile index expression, the CountArgs call, the summary printf, the WriteString call with DefaultProductName, and the start-up failure fprintf. The vector initialiser in main also puts no space before its brace.

The cause is that formatting has drifted rather than been applied uniformly. The same pattern shows up in the account client, the store keys header and the UI tests. I don't want to hand-edit each file to some personal idea of the layout. The tree should be reformatted in one pass by the project's formatter with a single shared configuration, probably run over every source and header at once. That way the result is reproducible and the next person's formatter run produces no churn. Doing this file alone would leave the mismatch in place and guarantee noisy changes later.

The formatter applies the same rules here as elsewhere. Long calls break after the opening parenthesis or between arguments, with continuation indentation. Braced initialisers gain a space before the brace, as in the args vector. Other files also get trailing comments with single spacing and expanded short free inline functions. I need to check the edge cases a formatter can get wrong. The printf format string must stay one unbroken literal so the printed text is byte-for-byte the same. The Cyrillic literals passed to CountArgs and DefaultProductName must survive untouched in their encoding. The execvp argument vector must keep its order and its trailing nullptr. Nothing may be reordered, and no includes may be shuffled in a way that changes meaning.

There is no new behaviour to pin down in a test. The check is that everything builds as before and the existing tests still pass unchanged: the StoreFixture, EditLine and PortParams suites, and the account client tests. The benchmark should still print the same summary line format. Ideally a format check in CI confirms a second formatter run changes nothing, so the style stays in place.